The sample plant that ships with the simulator uses planning parameters too small to be useful for teaching. U1 restocks at a reorder point of 15 up to 40. The MRP lead time is a single 480-minute working day. The DBR shipping, constraint and assembly buffers are 8, 16 and 8 hours. With these values students see almost no buffering or look-ahead. I want the shipped sample to use believable values: U1 at 120 up to 250, a seven-day lead time, and buffers of 40, 64 and 40 hours. The tests that load the sample should still pass and should check the new values.

The loader test for the sample plant reads the shipped plant and asserts field by field. For U1 it now expects order_up_to 40 and reorder_point 15. For the plant it expects mrp_lead_time_minutes 480. It does not check the three DBR buffers at all. Those buffers come from the [PRODUCTION] line that reads ^1^1^8^16^8^@. After the release policy and the constraint machine come the shipping, constraint and assembly hours. I am changing the sample data itself, so every test that depends on the old numbers has to follow it.

In the loader test I update U1 to 250 and 120 and the lead time to 3360. That value is seven working days of 480 minutes, and I put that note next to the assertion so the number explains itself. I also add assertions for shipping_buffer_hours 40, constraint_buffer_hours 64 and assembly_buffer_hours 40. The buffers were never pinned before, and a wrong column order in the sample would otherwise pass unnoticed.

The bigger knock-on effect is in the variant and bounds tests. They build a plant with with_line, which replaces an exact substring of the sample text. The needles "^1^1^8^16^8^@" and "^0^1^1^1^10^0^1^7^3^480^@" no longer appear in the new sample. Every such case must be rewritten to use "^1^1^40^64^40^@" and the 3360 lead-time line. The mutation in each case stays the same: release 6 or 7, constraint machine 2, display 4, horizon 10, range 60, and the missing last item. The expected section, line and item positions in the bounds table stay as they are, because only values change and no fields move. I should confirm that with_line fails loudly when a needle is absent. If it does not, a stale needle would quietly test the unmodified sample.

Other tests use the sample's numbers as a worked example, and I have to adjust them too. The forecast reorder case now reads as follows. 119 free is below the point of 120, so it orders 250 - 119 = 131. 120 free is not below the point, so it orders nothing. 110 free with 10 in work counts as 120, so it orders nothing either. These keep the same three boundaries as before: just below the point, exactly at it, and reaching it with work in progress. The last one pins the rule that in-work quantity counts toward the point.

For the DBR release tests I choose not to recompute every drum and rope timing against the longer buffers. Those cases were worked out by hand with 8, 16 and 8 hour buffers, and their value lies in that hand calculation. I add a small helper that sets those three buffers on the loaded plant before each DBR case runs. The tests then state their own assumptions instead of inheriting the sample's values. A later change to the sample will not quietly shift them.

Finally, I should check for anything else that reads the sample's lead time or U1's stock policy and relies on the old values. MRP what-if expectations and any documentation that quotes the sample are the likely places, and I still need to look through them. The tests should pin three things. The loader must read all the new values in the right columns. The reorder boundaries must hold at 119, 120, and 110 plus 10. Each refusal case must still name the right item.